The parallel pair-test run in ZkBridgePairTests wakes as many worker threads as there are work units, even when the pair list is short. For small lists, waking a worker costs more than it saves. The thread count should scale with the amount of work, so small runs stay on fewer threads or on the caller alone.

Today run() clamps the thread count only to a minimum of 1 and a maximum of unitCount, and a unit is kPairsPerUnit (8) pairs. So a list of around 40 pairs can spread over several threads, each doing a handful of tests, and the wake-up overhead dominates. I want a coarser bound: at most one thread per kPairsPerThread pairs, set at 32 in the header with a comment saying why. Since 32 is a multiple of 8, the new bound is never looser than the unit bound, so I can replace the unitCount clamp rather than keep both.

The order of the clamps matters. n / kPairsPerThread is 0 for fewer than 32 pairs, so I apply that cap first and then raise the result back to 1. That way small lists run on the caller.

The header comment on run() needs to mention the new limit. A test should pin down that a 31-pair list uses one thread, 64 pairs uses at most two, and results do not change with the thread count.